The "KOV: Sending Msg:" log line is written even when no connection to Orla exists, so the log claims messages were sent when nothing went anywhere. The log should have exactly one such line per connection the message actually goes to, and none when there are no connections.

Right now notifyToOrla calls syslog with "KOV: Sending Msg:%s " at the very top, before it takes socketLock_ and before it looks at inetSockets_. So the line appears once per call, whatever the number of sockets is. With the peer absent, the log still says a message was sent. I want the line to follow the loop: one per fd in inetSockets_. I could put the syslog call inside the loop, but that loop runs under socketLock_, and the lock must never be held across a call that may block, which syslog can. So I count the sockets inside the locked loop, then log that many lines after the lock is released and before the eventfd wake. Each fd counts as soon as the loop reaches it, before the message is sent or queued in outbox_.

For the test, I start the daemon with the peer absent and issue a couple of execute requests, each padded. For each request, I wait for the "Leaving QuilletService::execute()" line, then assert zero send lines. Then I connect one peer, repeat the requests, and expect exactly one line per message, with the frame also arriving at the peer.